When the recording process is killed, crashes or fills the disk, the recovered MP4 can lose up to half a second of picture, plus whatever was still on its way to the muxer. The sound can lose more, because its track runs ahead of the picture. Recordings should lose less at an abrupt end, and the comments and tests should describe the bound that actually holds.

The writer opens a fragmented MP4 with "+frag_keyframe+empty_moov+default_base_moof" and flush_packets set to 1. Whatever was written survives as long as the last fragment is closed. With frag_duration at 500000 microseconds, a fragment closes at every keyframe and at least every half second. So a kill can lose half a second of picture plus what was on its way to the muxer. The sound can lose as much again, since SoundTrack, the track that runs ahead, can stand behind while the kept one waits for a late input. A header comment elsewhere and a recovery test describe the half-second figure, while the file-top comment says at least every second.

I'm halving frag_duration to 250000. Shorter fragments mean more moof boxes and a little more overhead, which is acceptable for the gain. Keyframe-driven fragments stay as they are. The comment beside the setting should spell out the budget: a quarter second of picture, and for the sound as much again as the ahead track may trail. I also want to recheck its 0.3 s total against those terms before committing, since it isn't obviously their sum. The top-of-file comment and the header comment need the new cadence. The recovery test's comment should say one fragment each quarter second. Its thresholds, 6.5 s of picture from a kill at 7 s and 4 s of sound, still hold under the shorter interval, so they can stay unchanged. A sharper test would assert a tighter recovered duration, which still needs a look.